The CloudTower simulator tests check request sequences with a mix of helpers that build full "METHOD /path" strings. Every test has to spell out "POST /v2/api/..." for each call, and that noise hides what is really being checked. The fixture should let tests name API endpoints directly and should keep only the helpers that tests still use.

Right now the fixture has three helpers for this. `calls()` turns each captured request into "METHOD /path". `posts()` prefixes names with "POST /v2/api/". `count_calls()` counts one full "METHOD /path" string inside `calls()`. The tests are moving to `expect_requests` with short strings such as "get-vms; get-vm-disks", where a name can also carry an expected body. That leaves `calls()` and `posts()` unused. So I drop both and change `count_calls` to take a bare endpoint name and count the requests whose path equals "/v2/api/" plus that name. The loop over `server_->requests()` stays simple, and the `std::count` over a temporary vector goes away.

The method is no longer part of the count. That is acceptable because the tests that care about GET versus POST, such as the version query in login, now check `requests().at(0).method` directly. The exposer's using-declarations for `send_async_task_request_with_params`, `send_async_task_request_with_setting` and `wait_task_finish` also look unused now, so I remove them too. Any test that still calls these would fail to compile, so I need to grep for them. The callers in the query tests then change to `count_calls("get-usb-devices")` and similar.